The complementary section of the printed return stops after the profit distribution listing. None of the later detail listings appear: extraordinary losses, partners, shrinkage, impairments, royalties, administered and third-party operations, rentals and reorganisation. Vehicles on landscape pages are also missing. Printouts need these listings, in their fixed order, so that returns with this data print completely.

Right now pImprimeComplementaria prints the non-domiciled expenses, then calls pImprimeListado once for kDistribucionUtilidades, then sets job.giPagina from the page. I could write the nine remaining calls one after another. I would rather keep a fixed array of DetailListing pointers in print order and loop over it. The order becomes data, which is easier to check against the printed form. pImprimeListado already prints nothing when a listing's flag is down, so the loop needs no guards of its own. The listing definitions now come from a header holding all of them, so the include changes to that one. Some of these listings need more from the shared listing code: fits that pad with blanks, cells left out when null, a legend under the last row and a font size per call. That work belongs in the listing module.

Vehicles are different. They print on landscape pages through pImprimeListadoHorizontal, which starts from page.page() + 1 and leaves giPagina at its last page. So I set giPagina first and then call it only when gbHayVehiculos is set. Otherwise the page index would be overwritten. A new partners_vehicles case should pin the page count at 19 and the full printout.